Several source lines in the geo dialog, the GeoJSON header comment and the GeoJSON/KML tests are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others are broken where the tool would break them differently. A formatting check or a format-on-save would keep rewriting these spots and add noise to unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In TGeoDialog's constructor, the wxChoice creation for ComboZone and the MakeButton call for ButtonMapOpen are each wrapped by breaking inside the argument list. The formatter prefers to break after the `=` when the whole right-hand side then fits on one continuation line, so both statements should take that form. The neighbouring save and latlon buttons have a longer trailing tooltip argument, so their current wrapping probably stays. In the GeoJSON header, one comment line carrying kMaxGeoFileBytes runs over the limit, and the tests have several long EXPECT_EQ and initializer lines that also overflow. Those get re-wrapped the way the formatter breaks them.

I am only re-wrapping. I do not change any argument, label, position, size, tooltip, or string literal. Concatenated string pieces stay byte-identical, so the expected JSON in the tests is the same text. The real check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report nothing. No new test is needed, since nothing observable changes.